Test helpers each build their own scratch path from BORLEX_TEST_TMP. The xmllint helper writes straight into that base, or into bare /tmp, with no per-test folder, so tests can clobber each other's files. Every test should write into its own scratch folder, laid out the same way everywhere.

Today XmllintAccepts reads BORLEX_TEST_TMP and falls back to "/tmp". That fallback differs from the "/tmp/borlex_test" that the DXF, Borlex and Dravix fixtures use. It then joins only the file name to the base. Two tests that check files with the same name, or runs that share the base, write to one file. Each fixture also repeats the same getenv-plus-test-name code. I mean to put that logic in one shared helper, TestScratchFolder, in tests/common/test_folder.h. It takes a subfolder tag and probably returns base/tag/current-test-name. Each fixture calls it with its old tag: "dxf", "borlex", "dravix".

For xmllint I pass "xmllint". Nothing else creates that folder, so I call create_directories before fopen. I don't call remove_all there, because one test may check several files in a row. A test should pin that two tests writing the same file name land in separate folders.